The shadow-volume counting pass and the global shadow fill each carry private copies of logic that lives elsewhere in the renderer. The fill works out for itself whether its single-channel passes may be bounded, repeating conditions that Render already settles when it marks the regions as bounded. The counting pass reads the renderer state's capability cache fields directly, without a bounds check, and keeps its own list of batch bindings to forget, which duplicates the list in batch rendering. Each copy can quietly drift from its source. I want one source for each rule, and rendering must not change.

Today FillGlobalShadowBuffer turns on its scissor and region bounding only when `!Two && AllModelShadowMapBitmap != 0 && ShadowRegionsBounded` holds. The comment above it already says that bounding applies to single-channel shadows with a finished slot, and that is exactly what Render is meant to decide when it sets ShadowRegionsBounded. Testing the same conditions again here gives two places to keep in step. I will reduce the test to ShadowRegionsBounded alone and add a comment pointing to Render. Before I do, I need to check in Render that the flag really is set only when the shadow is not two-channel and AllModelShadowMapBitmap is non-zero, and that it is cleared on every other path. If some path leaves it set, the fill would start scissoring two-channel shadows.

CountShadowVolumes records depth test, cull face and polygon offset through a local lambda. That lambda indexes State->CapabilitiesInitialized and State->Capabilities directly and returns 1, 0 or -1. A second lambda puts each capability back and leaves -1 alone. Both lambdas know how the state cache is laid out, and that knowledge belongs in the state class. Enable and Disable already guard against `w >= std::size(Capabilities)`, but the lambda has no such guard. I will add CachedCapability and RestoreCapability to TZNT1RendererState. The reader treats an out-of-range word as not known (-1), so restoring it later does nothing. The three caps used here are in range, so these calls behave as before, and the next caller gets the guard too.

At the end, the counting pass resets Group, VBO, UseMultiDrawElements, the whole chain of NoKey indices, ModelInstance, CurrentShader, ResolvedShader and ModelMatrix. RenderBatchItems opens with an almost identical block. I will move that block into ForgetBatchState and call it from both places. RenderBatchItems keeps its own FlushCount, UseWireframe, ForceValue and GLSLShader setup outside the helper, because the counting pass never touched those. One detail needs care. The counting pass cleared ModelInstance, so I must confirm that ForgetBatchState clears it as well, or add it there. Otherwise the first model batch after the counting pass could skip rebinding its instance.

I prefer this over other options. A macro or a copied block would keep the drift problem. Making the lambdas static in this file would still reach into the state's internals. Methods on the owning classes keep the cache layout and the binding list each in one place. The depth func and depth mask restores stay inline, because they are plain fields with their own validity checks.

Tests should cover these points. After CountShadowVolumes, each of the three capabilities is back to its earlier cached value, and one that was unknown beforehand is left as it is. CachedCapability returns -1 for a cap beyond the cache. The first batch after the counting pass rebinds its VBO and sends its uniforms again. FillGlobalShadowBuffer enables the scissor exactly when single-channel shadows with a finished slot were bounded, and never for two-channel shadows.